The dialog helpers and the assistant's form classes sit in two different places: the forms are in norvale and the helper functions are in norvale::dialogs. Callers have to juggle both scopes. Bring everything the assistant owns, forms and dialog helpers alike, together under one assistant namespace.

In this header the form classes, kest721Assistant, frmOptions, frmDose and the rest, are declared in namespace norvale. The helpers such as dose(), dataLog(), forget() and nameControls() and the text constants are nested one level deeper in norvale::dialogs. A using-declaration pulls norvale::textIntegrationRunning into that inner scope. So code that uses the assistant writes `using namespace norvale` and then still has to qualify calls as dialogs::dose(). I'll change the outer namespace to norvale::assistant and drop the dialogs layer. The helpers then sit beside the classes they return.

Since textIntegrationRunning presumably still lives in norvale, the using-declaration probably isn't needed any more: name lookup from norvale::assistant reaches norvale anyway. That should be checked, though. The definitions of the forms and helpers in their .cpp files must move to the new namespace as well, and so must every forward declaration and every dialogs:: call site. The tests should switch to `using namespace norvale::assistant` and call norvale::assistant::dose() and dataLog(). They should still pass unchanged, and that is what shows the move altered nothing.